The test bench can only run the fwpak binary that is fixed at build time, FWPAK_BINARY. Tests that need to exercise a different executable in the same sandbox cannot do it: the same private /tmp, read-only binds, bus wrapper and timeout. The bench should run whichever program it is configured with, and still keep that program reachable inside the private /tmp.

Right now `Bench::Run` builds `run.sh` so that it ends with `exec timeout 120`, then the bus command, then `Quote(FWPAK_BINARY)` and the quoted args. `PrivateTmpScript` also uses `FWPAK_BINARY` when it works out which top-level /tmp entries to bind into the private /tmp. Both places hardcode the build-time constant, so the bench cannot launch anything else. I will route both through a `program_` member instead. The constructor probably needs to take it, with `FWPAK_BINARY` as the default, so existing tests behave the same. Whoever sets up the bench will need a look.

Both uses have to change together. If the exec line used `program_` but the bind list still used `FWPAK_BINARY`, a program under /tmp would not be bound into the private /tmp and could not be reached there. The existing prefix check (`/tmp/`) and the cut at the first `/` at or after position 5 can stay as they are. A test should run an alternate executable that lives under /tmp and confirm it starts, gets its args and stdin, and has its stdout and stderr captured.